When the last update of the suite did not finish, running any script is blocked and the person is sent to the installation checker. That includes repair scripts that exist to fix exactly this state. A script marked as fixing a broken installation should run anyway, and this should still hold when the script also asks not to log everyone out.

Today the run path checks the suite's gate first. When UpdateComplete in TaxMaster's MasterSettings is "False", that gate probably stops the run and points to the installation checker, whatever markers the script prints. The repair tools have their own, more lenient gate, and [FIXESBROKEN] is meant to pick it. My guess is that [NOLOGOUT] is parsed in a way that sends the script back to the normal suite gate, or that the markers are checked in an order where the no-logout branch wins. I need to confirm this in the marker parsing before I change which gate is chosen. [FIXESBROKEN] should take precedence no matter what other markers sit on the same line.

The test sets UpdateComplete to False and runs a script that prints both markers and sets the value back to True. It asserts the usual message lines ending in the completion line, no dialogs, a report without a backup, the setting now True, and the tool lock still held. The held lock reflects [NOLOGOUT]. That contrasts with the per-dataset test above it, where the lock is released.